The decode worker keeps decoding new frames while decoded frames wait for conversion. When conversion falls behind, unconverted pictures pile up and have to be copied out of the decoder's buffers, which costs memory and time. Decoding should not outrun conversion that far.

Right now decodeLoop walks framesInReach() and stops at the first Missing frame, making it toDecode. If a Decoded frame comes earlier in the walk, it becomes toConvert. Because of the break, any frame found later in the walk is never looked at. So as long as some frame is Missing, the worker keeps decoding. Meanwhile the Decoded backlog grows, and past FrameCache::kMaxDecoderPictures those pictures can no longer stay in the decoder's own buffers and have to be copied out.

I'll drop the break and walk the whole reach. I keep the first Missing frame as toDecode and the first Decoded frame as toConvert, and I count how many frames are Decoded. If that count reaches kMaxDecoderPictures and there is something to convert, I clear toDecode so this worker helps convert instead. I'm not adding a separate throttle. I reuse the cache's existing limit so the two thresholds can't drift apart.

Edge case: if nothing can be converted, toConvert stays negative, so decoding goes on. When both toDecode and toConvert are negative, the worker still sleeps on m_wake. A test should check that the number of Decoded frames in reach doesn't grow much past kMaxDecoderPictures, and that decoding starts again once the backlog drains.